When saving a rich text document fails partway through, for example because the disk fills up, the user's existing file on disk must survive untouched. Today we only check that a successful save replaces the whole file and leaves no temporary file behind. We have no test that a failed save reports an error, keeps the previous contents intact, and leaves no stray partial or temporary file in the directory. Losing a user's document to a full disk is exactly the failure people remember, so this needs to be guaranteed.

The existing test saveReplacesTheWholeFileAndLeavesNoTemporaryFile covers only the happy path. It checks that saveFile returns true, that the file shrinks to the new content, and that the directory holds only a.rtf afterwards. Nothing exercises a write that fails midway, so a save path that truncates the target before writing, or that leaves a half-written temporary file behind, would slip through. If saveFile does not already write to a temporary file and swap it in only on success, it probably needs to. It also has to set errorString on failure; both still need a check.

Filling a real disk is impractical in a test. Making the directory read-only would block opening the file rather than writing to it, which misses the interesting case. Instead I lower RLIMIT_FSIZE to 4096 bytes for the process, so any write past that fails. Exceeding the limit normally raises SIGXFSZ and kills the process. I set that signal to SIG_IGN so the write just returns an error. The document is 20000 copies of a CJK character, which in RTF escapes comes out well beyond 4096 bytes, so the limit is certain to trip. I restore both the limit and the previous signal handler straight after the call, before any QVERIFY can return early, so later tests run normally. The old file, about a dozen bytes, is written before the limit is lowered.

The test then pins down four things. saveFile returns false. errorString is non-empty. keep.rtf still reads exactly "{\rtf1 old}". The directory lists only keep.rtf, including hidden files, so no leftover temporary file exists. The check relies on POSIX headers, so the test probably only builds where those are available.